When a database has a very long field name, choosing it as a search target in the complex search dialog cuts off the row's controls, because the dialog keeps its width. The dialog should grow wide enough that every row's controls show in full.

Right now SearchDlg::FillTargetLists appends the field names to each target choice, holds its best size, and calls RefitPanels(m_panel2). That lets the rows widen to fit the longest field name. Then it calls Layout() without touching the dialog's own client size. If a field name is long enough, the sizer's minimum width grows past the current client width and the rows get clipped at the dialog edge. I want to compare GetClientSize() with GetSizer()->GetMinSize() and only widen the dialog when it falls short, keeping the current height. Resizing every time, or fitting the whole dialog, would change the height or shrink a window the user had already sized. Layout() still runs afterward.

For the test, I'll write a database whose second header is a very long Japanese field name. Then I'll show the search dialog and set each of the six ID_SKEYNAME choices to index 3, which is probably that long field. CutControls(search) should come back empty.